Pressing F1 while a dialog is open does not give help on that dialog. The key should open the same topic the dialog's Help button opens, and fall back to the help for the active data window when the dialog has no Help button. There is a second problem: with a modal dialog up, the help window opens behind it and is blocked, so it cannot be read or scrolled until the dialog is closed. Help asked for from a modal dialog should appear in front of the dialog, be usable, and close together with it.

Right now the event filter in CMainFrame handles some help keys earlier on and calls ShowHelpTopic there. But a plain F1 pressed in a dialog, or in any secondary window, never reaches the dialog's own topic. A dialog with a Help button already carries its topic on that button of its QDialogButtonBox. So the simplest route is to find that button in the active window and click it, instead of building a second table that maps each dialog to a topic. I take QApplication::activeWindow first and use activeModalWidget when there is none. I skip the main frame, CHelpWindow itself and key events coming from a QMenu, because those have their own handling. I only click a Help button that is visible. If no such button exists I call OnHelp so the user still gets the topic for the data window.

The other half is ShowHelpTopic. It reuses the single m_help window parented to the main frame, and while a modal dialog runs that window is blocked. When there is an active modal widget other than this frame, I will instead create a CHelpWindow as a direct child of the modal and set WA_DeleteOnClose on it. I reuse it if the dialog already has one, so pressing F1 twice does not open two windows. Being a child of the dialog, it goes away when the dialog does. The window probably needs to be top-level, so CHelpWindow's constructor still needs a look to confirm that.

A test should check three things. F1 in a dialog with a Help button shows that button's topic. F1 in a dialog without one falls back to OnHelp. Help opened from a modal dialog is usable, is reused on a second F1, and is destroyed with the dialog.